The tool panel's join command (SB_DEO_DEO) and its COLLECTION copy (SB_TO_COL) sit visibly disabled. Users need them to join two trips or copy trips into the COLLECTION. Both should open the diary with the matching command showing, and a joined trip's table should open with Save offered.

In main(), the main window's callbacks are wired to the diary: the plain opening, the CSV export, and openDiaryDeoCsv. Each one returns early while closing, flushes the info panel, and then calls a diary entry point. The main window now exposes openDiaryToJoin and openDiaryToCollect. The diary has openWithJoin and openWithCollection. I connect them the same way openDiaryDeoCsv is connected, with the closing guard and flushInfo, so the info line is saved before the diary takes over. I don't want the main window to reach into TForm3 directly. Keeping it behind std::function callbacks keeps the two windows separate and lets the main window test count clicks.

After a join, the diary wants to show the new trip's table with Save available. So I also assign diary.openTableToSave to open_table(title, 1, true), next to the existing openTable, which passes false. The join test stubs openTableToSave itself with table->showTable(title, 1, true), which is exactly the call main() has to make. I should check that the wiring in main() passes sample 1 and changed=true.